Two e2e test files each carry their own copy of the code that clicks a page element the way a person would: find the element's centre in the view, then deliver motion, press and release to the web view. The copies have already drifted in how long they wait and whether they pump between events. One shared step for clicking an element is wanted, so every test clicks the same way.

Today one test file has a centre_of that queries getBoundingClientRect and parses "x y" with sscanf, plus a click that waits for the selector, then builds GDK motion, press and release events by hand and pumps 30ms after each. The bench file has its own centre_of, which waits up to 120s with EXPECT_TRUE, and a click_at that sends the same three events with no pumping. I want both in the shared steps header. I'll use the bench's centre_of, with its 120s wait, because a slow first load is the worst case. The GDK event building goes behind a pointer::click_at taking the widget and coordinates, presumably in a new pointer header that still needs writing. That keeps raw coordinate clicks available to the bench, which must read the centre before its clocks start.

The shared click gets the centre, asserts x is not negative (reporting the selector and the page text), calls pointer::click_at, then pumps 30ms once. That replaces pumping after every event. The -1 default covers a failed js call or a missing element. Since ASSERT_GE can only be used in a void function, click stays void. The bench now takes structured x, y values and calls the pointer helper directly. A test should check that clicking a known button through the shared step still changes the page.